In the lookup helpers ValueExists and AggregateValue, the filter-options parameter has the same name as its type, FilterOptions, which shadows the type inside the function. Give the parameter a distinct name, matching the rest of the API, so the code reads clearly and compiles without shadowing warnings.

In the header, ValueExists and AggregateValue take a parameter declared as `FilterOptions FilterOptions`. Inside their bodies the name refers to the variable, so the type FilterOptions can no longer be named there. It works today only because the bodies just pass the value on to applyFilter. Compilers with shadowing warnings enabled flag it. UpdateColumn and UpdateColumns, declared right next to them, already call the same kind of parameter CmpOptions. Renaming to CmpOptions makes the four signatures consistent, and I keep that name rather than inventing a new one.

The declaration and the definitions have to change together, including the applyFilter calls in both bodies. Behaviour stays the same, since the value reaches applyFilter as before and C++ callers do not depend on parameter names. I am making similar shadowing fixes in CliCommand's constructor, TFMain::buildActions and DiscoveryEndpoint::sendToTargets. Nothing new needs testing. A clean build with shadow warnings on is enough, plus any existing tests of these lookups.